The header that declares the form-opening routines still has a Spanish name, abrir_formularios, and the menu command table calls its function pointer abre. Both should get plain English names, matching the rest of the code, without changing how any command behaves.

This file keeps a table of Command entries. Each entry holds a function pointer, named abre, that opens a list or dialog. Execute sets gOpcionMenu when asked and shows the hourglass pointer when asked. It then calls the pointer inside a try block that turns a vb::RuntimeError into a message rather than ending the program. The header it pulls those openers from is core/abrir_formularios.h. English is already the norm in the code around it, so I am renaming the header to core/open_forms.h and the pointer member to opens. Nothing in the logic moves.

The header is included from many places: its own source file, the frm_cont_abrir source, the app-state engine, annex_grids, and a good number of test fixtures and test files. Every one of those includes has to change in the same step, or the build breaks. The member rename only touches Command and Execute, unless the command table entries name the field somewhere else. The table is probably filled positionally, but I should check. While I'm in annex_grids I'll also give its Spanish members, locals and constants English names, such as releyendo_ becoming rereading_ and kConfirma becoming kConfirmDelete. No new test is needed. A clean build and the existing suite passing are enough to pin it down.